The board-programming step carries extra bookkeeping that adds nothing. It counts written instructions through an out-parameter only to print a total that is already known once every line has gone through. It also copies the board's error text into a local before printing it. I want this code trimmed so it is easier to read, while the report text on both success and failure stays exactly the same.

Today `write_instructions` takes a `written` reference and increments it after each successful `board.write_instruction`. `program_board` zeroes it, passes it in, and prints it before "instructions interpreted." But the count is only printed when `write_instructions` returns true, and that happens only when no line failed. So on that path it always equals the number of program lines, `model.lines.size()`. This holds as long as the loop visits every entry of `model.lines` once and writes one instruction per line, and I will check the loop header to confirm that. Given that, I will drop the parameter and print `model.lines.size()`, with a short comment saying why. An empty program prints 0 under both versions. The failure path never reaches the count, so nothing changes there.

The `const char* error = board.error()` local is read only once, after two stream writes to `report` that do not touch the board. Calling `board.error()` inline gives the same text. The programming close-out and the release order stay as they are. This sits alongside related pruning elsewhere: the unused `parse_program` and `write_held_report` wrappers, and the `SourceToken` overload of `token_display_text`. Tests should pin down two things. A successful run must report the line count and the "programmed successfully" line. A failing write must still print the line number and the board's error text, then return false.